The row-matching count in the frame search is kept by hand, with a mutable counter that adds up boolean results from torn_between. I want it to read as what it is, a count of the pieces that match. Behaviour and output must not change.

Right now, for each frame from 1 on, FrameSearch keeps a mutable size_t counter called matching. It walks pieces_ and adds the result of torn_between for each piece, so the bool quietly turns into 0 or 1. That is correct, but it hides the intent, which is just to count the pieces where the screenshot row fits the torn mix of earlier_ and latest_. The result is then compared with best_rows to track the closest frame.

I'll replace the loop with std::count_if over pieces_, passing a lambda that captures by reference and calls torn_between. That needs <algorithm>. count_if returns a signed difference_type, so I cast it to std::size_t and keep matching's type. That way the comparison with best_rows and the assignment to it stay unsigned, just as before. I'll make matching const as well. When pieces_ is empty the count is 0, the same as the loop. Existing runs of the frame search should print exactly the same frame-match result.